Turning the page while a drill is under way should take the player back to point reading. The drill should be left without playing its end sound. If the drill's page is shown again, clicking an item there should read it aloud rather than judge it. This needs a test that pins it down.

The existing Drills tests cover starting a listening drill and judging clicks, including the ok/err sounds, play_over.mp3 and the blocking 2000 ms wait. No test covers leaving a drill by turning the page. I want one that starts the player, enters a listen drill, clicks item 1 and then presses 超级按钮_后页. At that point globals().currentMode should be PlayerMode::PointReading. Then it presses 超级按钮_前页, asserts currentPage is back to 2, clears the log and clicks item 2.

The key check is on the logged calls after the log is cleared. There should be exactly one "speak Pear". None of the judging traces should appear: "play ok.mp3", "play err.mp3", "play play_over.mp3" or "sleep 2000". Counting each one separately, with the name streamed into the failure message, shows which one leaked. Clearing the log only after returning to page 2 keeps the turn's own output out of the counts. That means the test does not pin down whether the end sound is suppressed during the turn itself. I still need to look at whether the page-turn handler resets the drill state. I'll put the test in its own anonymous namespace.